When an upgrade completes, its site data stays only in the local data folder and the summary log. Nothing sends it to a shared site archive. The operator should be able to set an archive address from the File menu and send site data by hand. A completed upgrade should go to the archive on its own. Sites that could not be sent while the archive was unreachable should be retried at the next start. The demo bench's rehearsal should show a completed site arriving in the archive its settings name.

This test file rehearses a whole upgrade on the demo bench and checks the summary log line: operator, licence DEMO1, and a field count of 38 commas. Today nothing about archiving is checked, because a completed upgrade goes nowhere beyond the data folder. The flows now call archiveCompletedSite after the summary line is written. The main form creates a SiteArchiving on the workbench, so the demo path should reach the archive too, and the test is where I can show that end to end.

I give the demo its own archive by writing an address into q7-demo.ini through SettingsFile::saveArchiveAddress before the rig starts. That way it behaves as a real rehearsal bench's settings would, and I don't have to reach into the archiving object. The archive is a sqlite file under the temp directory, so each test is isolated. After the summary checks, I find the bench's SiteArchiving and wait on waitUntilDelivered, bounded by DemoRig::kWatchdogMs. Then I open the archive through ArchiveAddress::parse and Archive::open. It should hold exactly one site, DEMO1, marked completed, with a file count equal to the number of files in the site folder. That pins down that the whole folder went, not just the summary.

Pushes run off the GUI thread through ArchiveCourier. The application entry point waits for them, with a short grace before a hard exit. A test that ends mid-push would tear the libraries down underneath it, so cleanup resets the rig and then requires ArchiveCourier::waitForAll to finish within its 20000 ms timeout. That keeps each test from leaking a transaction into the next.